Tests of the sound layer's real-time clocks depend on the steady clock. That makes timing checks slow and flaky on loaded machines. Tests should be able to drive those clocks from a time source they control, and to switch back to the real steady clock afterwards.

The internal test header currently exposes two things: the active output, and a switch that lets SDL's dummy audio driver count as a device. The real-time clocks in the sound layer read the steady clock directly. A test that checks how those clocks advance between frames therefore has to sleep or tolerate jitter. I want a hook in that same internal header through which the clocks read a supplied `now` function instead. Passing null restores the steady clock.

A plain function pointer returning a steady_clock::time_point keeps the type identical to what the clocks already use, so nothing downstream changes. It also avoids std::function state. The header needs <chrono> for that type.

Every place in the sound code that reads steady_clock::now() for these clocks probably needs to go through the hook. Because the hook may be read from the audio thread, it likely needs to be stored atomically.

Tests should pin down three things. The reported time follows the injected source exactly. Clearing the hook returns to real time. A test that installs a source resets it, so parallel or later tests are unaffected.